The logger refuses to make its control socket in a directory that anyone may write to, but it should treat a working directory its group can write to the same way. The group could replace the socket or the logger's files, and the logger should say so on standard error. When someone outside the logger's own account sends a command, the message log should record who gave it, just before the record the command produces. A setgid working directory must not hand the socket to the directory's group; the socket keeps the logger's own group.

Today, a directory others may write to gets the socket refused, and `kestctl status` then exits with 3. A member of the socket's group can already send `comment by nobody`, and the console shows "got word comment by nobody from nobody (kestctl)". A directory writable only by its group probably gets no refusal at all. The sender's name probably reaches the console but not the stored message log, which is the record that lasts. And the socket's group is probably whatever the directory and kernel give it at bind time, which in a setgid directory is the directory's group.

For the group-writable case I want two messages on stderr. The first is "kestlog.sock: not made: the working directory <dir> is writable by its group". The second, separate one is "<dir> is writable by its group: they could replace the logger's files". That second warning should also come out of `--check`, since it concerns every file the logger keeps, not just the socket. So the start-up check for the socket's directory has to look at the group write bit as well as the others bit.

For the message log, I'll write a line "command comment from nobody (kestctl)" immediately before the comment's own record, "0,... comment: < by nobody". That way a reader sees who spoke, then what they said. A test should match both lines as one adjacent pattern, so the order is pinned down and not just the presence of each.

For setgid, I'd rather set the socket's group to the logger's effective group myself once it is bound than rely on directory inheritance. The inherited group is decided by whoever owns the directory, not by the logger. The existing test chowns the socket to dialout afterwards, and that deliberate grant must keep working. The setgid case can only be tested as root, after the existing `GTEST_SKIP`: chown a fresh directory to dialout, set its mode to 02750, start the logger, and expect the socket's `st_gid` to equal `getegid()`. The group-writable case needs no root, so it goes before the skip, using mode 0770.